When restoring the system proxy fails, recovery just waits out a growing pause before trying again. It does this even when the thing the restore needed, such as a user's runtime directory after logout/login, comes back right away. Recovery should retry as soon as that happens. It must keep its backoff position and must not start a second chain of retries.

Right now `recover` calls `m_restore`, reports the failure, and schedules a retry after `retryDelay(attempt)`. The callback only checks that the lease is still alive, and `recover` itself only checks the generation token. If I add a way to run an attempt early, the timer that is already pending still fires later and runs its own attempt. That would leave two chains of retries interleaving. The generation token doesn't help with this, because it only changes on release or acquire.

So I stamp each attempt with an increasing `m_attempts` counter. A scheduled callback runs only if no attempt has run since it was scheduled. I also store `m_nextAttempt`, so `retryNow` resumes the backoff where it was instead of restarting at zero. `retryNow` does nothing unless `m_recovering` is set. The runner will call it when watched directories change.

A test should check these cases:
- `retryNow` before recovery starts, and after it finishes, makes no restore call.
- An early retry uses the next delay in the sequence.
- The superseded timer does nothing when it fires.